The main window still builds the angular-law widgets itself. That covers the two distribution combo boxes with their labels and Browse buttons, the Angular Type group, the NA fields and the Angular shape radios, and the window owns all of them. The emitter, output and run-options sections each already have their own panel object. The angular-law section should follow the same pattern, so the window shrinks and that section can be read and changed in one place. The layout and behaviour should stay exactly as they are.

Right now build_file_panel creates Label5, ComboBoxEx1, Label6 and ComboBoxEx2 directly on Panel5. It makes each combo editable with NoInsert and popup completion, lets it accept drops, and installs the window as event filter on the combo and on its line edit. It then adds the two Browse buttons at y 35 and 59. build_source_panel does the same kind of work inline on Panel9 for RadioGroup2, Label27/Edit6, the hidden Label29/Edit8, and Label2 with RadioButton7 and RadioButton8. I'm moving all of this into a LawPanel owned by the window the way OutputPanel and EmitterPanel are, built from services_ and decimalSeparator_. Each build call gets the frame it draws into. The field-building call also takes the window as its filter, because eventFilter for drops and the browse logic still live on TForm1 for now.

I keep the call order inside each panel unchanged so tab order and stacking stay the same. The output browse row still comes between the distribution fields and their Browse buttons, and the emitter and option widgets still interleave with the law widgets. The old member names in the header become references into law_, so ComboBoxEx1Change, BrowseDistributionClick and the RadioGroup loop compile untouched. law_ has to be declared after services_ and decimalSeparator_ so it initialises correctly, and that still needs a look. RadioGroup2Click and Edit6Change move into the panel. A test should check object names, geometry, the enabled and hidden states, and that dropping a file on either combo is still filtered.